When someone signs out and a different person, or the same person in a different business, signs in on the same run, the app keeps the previous account's selected bottom tab, navigation style and how-to button choice. The new account can land on a tab index that was chosen from someone else's tab set, and can see layout choices it never made. The same account signing back in should keep these for the run. Another account should start fresh: on home, with its stored style (sidebar by default) and the button visible unless stored otherwise.

Right now bottomNavIndexProvider builds a ValueNotifier<int> at 0 and keeps it for the whole run. Sign-out and permission changes deliberately leave it alone. navigationStyleProvider builds a NavigationStyleNotifier that hydrates once from QSettings. After that it holds whatever the user set. Nothing watches for who is signed in, so a position picked among the owner's tabs carries over to a staff user with fewer tabs. The style carries over too, even though the sign-out has cleared the stored preferences.

I don't want to reset on every sign-out. Doing that would break the rule that the same account keeps its tab for the run. Instead, each provider's factory becomes a named function, makeBottomNavIndex and makeNavigationStyleNotifier, that takes the ProviderContainer. It registers with onNewSignedInAccount from account_scope, which fires only when a different account signs in. The tab index then goes back to 0. The style notifier gets a startOver() that reads QSettings again and falls back to sidebar when nothing is stored. That avoids rerunning the async hydrate, with its userChose_ guard. The tutorial button notifier gets the same treatment, falling back to visible.

The existing MainLayout test publishes a staff session to mean "fewer permissions". That session now has to reuse the owner's user id, or it would count as a new account and reset the tab. A new test should cover three cases. The same account again keeps tab 4, the dock and the hidden button. Another user, and another business, each land on home with the sidebar and the button, after QSettings is cleared the way sign-out clears it.